The media page builds and drives its own transports instead of the program's panel session. Choosing cloud, static IP, dynamic IP or direct connection on the page should put that session's own transport in force, so that the page and the session agree on how the panel is reached.

Today the Medium enum (Modem, Interface, Tcp, Cloud) is declared in this header, next to the reply modes and wait results. PanelSession owns the link, the serial transport and the cloud transport, and its constructor already calls setMedium(Medium::Interface). I want the media page to take a session and drive that session's transports, so the page and other code need Medium without pulling in everything else this header declares. For that reason I move the enum into its own header, link/Medium.h, and include it here. Existing users of this header still see the same enum in the orvane namespace. Code that only needs the medium can include the smaller header, and that probably includes the page and the link.

The session's constructor also needs to give the cloud transport a way to find the cloud id from the current customer's link data. It should return an empty string when there is no link data. A test gives a page a PanelSession and checks each radio choice in turn. Cloud should select session.cloud(), GPRS with static IP should select tcpClient(), GPRS with dynamic IP should select tcpServer(), and direct connection should select serial(). Other code that includes the enum directly still needs a check.